When a detached command's script starts a background daemon and exits, the daemon later fails writing to the command's output, because that output has already been closed. Its remaining work, such as a later `touch`, never runs. Daemons left behind should keep working. Starting the command should still return as soon as the script itself ends, and leave no zombies.

Today `Reap` loops until the waited-for pid is reaped or a non-EINTR error occurs. It then closes the output descriptor and marks the completion done. Closing the read end as soon as the script ends leaves any daemon that inherited the write end facing a pipe with no reader. Its next write fails, probably with SIGPIPE, so with "echo late && touch" the touch never happens. One option is to wait for EOF before marking completion, but then the caller would block for as long as the daemon runs. Another is to push daemons to redirect their own output, but callers can't be relied on to do that. So I mark `done` and notify `ended` first, under the mutex. After that I keep reading and discarding output until `read` returns 0, meaning the last writer is gone, or fails with something other than EINTR, and only then close. The reaping thread may now outlive the call for as long as the daemon holds the pipe.

The test should pin three things. `Start` returns well before the daemon's delay (under 350 ms against a 0.4 s sleep). The daemon's marker file eventually appears. `Zombies()` settles at 0.